The answer-log parser hard-codes 35 as the highest allowed level, both in the range check and in the error message. Other checks across the project write the same limit their own way. The upper level bound should come from the single shared level definition, so every reader agrees if the number of level slots ever changes.

Right now parseLine accepts field 3 only when parseInt finds a value from 1 to 35. On failure it says 「レベル「…」が 1～35 ではありません」. Both numbers are literals. Elsewhere the same bound is spelled ResultRecord::kLevels or RunState::kLevelSlots. A change to the level table would leave this parser and its message wrong without anyone noticing. So I include data/levels.h and use kLastSlotLevel for the upper bound. I pass the same constant into the message with a second arg, so the text always matches the check. I use kLastSlotLevel rather than kLevelCount. The log probably stores levels up to the last slot, not only the timed levels. The results checks are also moving to kLastSlotLevel, so the answer log and results agree.

The lower bound stays 1. The other fields keep their limits. A test should check that a line at kLastSlotLevel parses and one at kLastSlotLevel + 1 is refused. It should also check that the message names the same limit.